The desktop editor cannot print a map page with the map's name on it. The command-line renderer already titles a page with the file name minus folder and extension, but the window has no such name to offer. It also has no clean "new map" state. Printing from the window should title the page after the last map opened or saved, or "new" for a map with no file. Starting a new map should drop the map's name.

Today map_files remembers only saved_name_, which is the file part of the last save. Save proposes that name, and open never sets it, so a map that was opened but not yet saved has nothing a printed page could be titled with. The title logic lives in the CLI as map_title. It keeps the text after the last slash, then cuts the last extension, but only when the dot is not the first character. I want one place for this, so I'm moving it next to file_part as map_name and building it on file_part. The CLI render command then calls map_name and its own copy goes away.

I'll keep a second field, title_name_, and not reuse saved_name_. Opening a file should give the page its name, but it should not change what Save proposes. Both open and save set title_name_, and save sets both fields. A new_map operation clears the map, empties both names and marks the changes saved, so the window title loses its "*". map_title returns "new" when there is no name. Tests should cover several things. New map asks first, and cancelling either the question or the save dialog keeps the map. After a new map, proposed_name is "new.wlm" and map_title is "new". A dotfile like ".wlm" keeps its whole name.